The canvas class is tied to SDL. It keeps an SDL surface over its pixel buffer and knows how to write itself as a PNG, so anything that draws, including the headless tests, has to link SDL and zlib. The tests also read pixels through SDL surfaces and locks. The canvas should be a plain ARGB buffer with a simple way to read one pixel. PNG writing should move out of the class. The window that shows the canvas should keep working as it does now, both when its pixel format matches the canvas and when SDL has to convert.

The window code touches the canvas surface in two places. source_row takes canvas_.surface() or pad_.surface() and steps through raw bytes using the surface pitch, picking the keypad when pad_shown_ is set and y has reached band_top(). The path for a differing format, taken when same_format_ is false, blits from the canvas surface and the pad surface into screen_, splitting the dirty rectangle at the band. Once the canvas no longer owns an SDL_Surface, neither of these can call surface() anymore.

For source_row I keep a pointer to the Canvas rather than to a surface. I index pixels() as width() uint32s per row, which matches the canvas's stated layout of width() pixels per row, top to bottom. I widen y to size_t before multiplying, then cast to bytes for the callers that work in bytes. For the blits I could keep a surface around per window. Creating a temporary view in a small blit helper is simpler, though: SDL_CreateRGBSurfaceWithFormatFrom over c.pixels() with pitch width*4 in ARGB8888, blit it, free it. The creation is cheap and there is no lifetime to manage when the canvas reallocates on a scale change. That matters because allocate() reassigns pixels_, which would silently invalidate a cached view. The const_cast is needed only because SDL takes a non-const pointer; the blit only reads from the view. The helper skips empty rectangles, which covers the case where the split falls at the top or bottom of r, and it simply returns if the view cannot be made.

Elsewhere, the canvas drops its SDL and zlib includes, surface_, the destructor body and write_png. It gains pixel(x, y), and PNG writing moves to a free function in a png header. The tests switch to canvas.pixel() and the new writer. A test should check that the file still starts with a valid header at the canvas size. It should also check that pixel() returns the palette colours the tests already probe. The window path needs a look with a mismatched format, with and without the keypad band.